The designer accepts host names of any length when a device is created. The console's hostname command takes only a limited number of characters, so a longer name can never be typed back. Such names should be refused, with the length counted in characters rather than bytes.

Today check_host_name returns Empty for a blank name, Taken for a case-insensitive clash with another device, and Unusable for names no device can have. Anything else is Accepted, whatever its length, so a designed device can end up with a name the console's hostname command won't take. The fix is to tie the limit to the interpreter's longest word argument rather than pick a separate number. I'll check length right after the empty check and return a new TooLong verdict. Counting has to skip UTF-8 continuation bytes, because "É" is two bytes but one character. The creation dialog in new_device also needs a matching refusal message.

In the verdict test, the case table now needs std::string names, since const char* can't hold built strings. The cases should pin the boundary: 40 'R's is Accepted and 41 is TooLong. They should also pin the multibyte case: "É" plus 39 'R's is 41 bytes but 40 characters, and must be Accepted.